The AVERAGER wave effect is slow when it averages a wave in place. Each pass is a recurrence along the wave: every point becomes the mean of the point just written before it and the point after it. So a batch of many such slots is worked through one wave at a time, even on machines with SIMD. On those machines these slots should run side by side across waves, and the results must match the plain loop bit for bit for every pass count from 0 to 12. Also, a lone state-variable filter should not be slower than the plain loop.

The lanes runner for state-variable filters groups slots by output kind and always sends the group through RunSvfs. It does this even when the group holds a single filter. In that case the transpose in and out costs more than the plain loop saves, so I will send a lone filter to StateVariablePoints directly. AVERAGER has no lanes runner, and probably every job calls the scalar effect one by one. Its in-place form cannot be vectorized along the wave, because point i depends on the value just stored at i−1. It can be vectorized across waves instead, one wave per 16-bit lane.

I will add a runner built like the others. It collects waves and pass counts and, on any level above baseline, forms one block per distinct pass count, because the AVX2 kernel takes a single `passes` value for all its lanes. Each block is transposed into an aligned buffer, run through AveragerAvx2, and transposed back for the first n lanes. A group of one goes to AveragerInPlace, for the same reason as the filter case. On baseline every wave goes through AveragerInPlace. The runner resets count_ on Run. The kernel's Mean builds (a+b)>>1 from halves plus a both-odd carry, so it never overflows 16 bits and still floors like the int arithmetic of the plain loop.

Other parts also need work. AveragerPasses and AveragerInPlace must be exposed. The batch must route a slot only when its destination is its own source and otherwise keep calling Averager, and it must run the averager lanes after the filters for each slot index. I still need to check that kMaxLanes does not exceed kLaneWidth, since one group can hold every lane. Zero passes must leave waves untouched after the round trip. The test should check against the literal plain loop, on every level of this machine, with 1, 2, 6 and 16 lanes and random pass counts that repeat, so that grouping, single lanes and full blocks are all covered.